Debye's expansion for I and K, used beyond x = 700 with nu^2 > 2x, loses digits. The exponent nu·eta runs to some hundreds, and its rounding error is multiplied into the result. Today's tests accept only 1e-12 from order 200 upward and 1e-10 near order 60. We want about 1e-13 relative accuracy down to the lowest orders this region serves (nu near sqrt(2x)), so that large-order values keep the digits users expect.

debyeIK now builds eta in double from z = x/nu and s = sqrt(1+z²), multiplies it by nu, and exponentiates half of the product twice, which keeps I near the largest double and K near the smallest from overflowing. The product nu·eta is some hundreds, and its parts, s and the log, are each larger still. They partly cancel, so an absolute rounding error of a few ulps in those parts stays in the exponent. Through exp, that absolute error becomes a relative error of the same size in I and K. This is why accuracy falls off as nu falls toward sqrt(2x), where cancellation is worst.

I plan to compute the exponent in long double, which has a 64-bit mantissa on x86, and split it into a double nuEta plus a small remainder, low. The halving trick stays as is, applied to nuEta. The remainder goes in as a first-order factor: 1 + low for I and I', and 1 − low for K and K'. Since low is below an ulp of nuEta, one term of exp(±low) is enough. The alternative, a hand-written double-double log, would be much more code for the same result. On platforms where long double is only double, low comes out zero and the behaviour matches today's. The series sums and the remaining factors still use the double z, s and t.

The LargeOrdersBeyondSevenHundred test should tighten every point to 1e-13. It should also add low-order cases such as nu = 38 at x = 701 and nu = 40 at x = 710, the latter with K subnormal and still compared against the smallest normal double.